The monitor's cycle makes its transactions with the service on the window's thread. That happens every time the check interval comes due, when a disk arrives or leaves, and at start-up. While the service is slow to answer, or cannot be reached, the dialog freezes: it does not repaint and does not respond. Fetching the disk and temperature records should no longer block the window. The events, log, mail, drive list, tray, pages and graph sample must come out exactly as they do now. Timer ticks and device changes that arrive while a fetch is under way must not pile up or overlap.

Today MonitorCycle::RunMonitorCycle walks the 26 slots itself. For each slot, Exchange sends GetDiskInfo and, when due, GetTempInfo through the ServiceChannel. ReadSlot then applies the answer straight away: events, list rows, warnings. The pass keeps a serviceLost flag so that after one failed transaction the remaining slots read as absent without waiting again. Start runs a cycle and then AddGraphSample(0). OnTimer runs a full-read cycle plus a sample when DueSampleInterval says so. OnDeviceChange runs a cycle without temperatures. Every wait on the pipe happens on the caller's thread, which is the window's.

The cure is to cut the cycle into two halves. The first fetches the records and only needs the channel, so it can run anywhere. The second applies them and touches the table, the list, the hooks and the profile, so it must stay on the window's thread. I'll move the transactions into a free function, FetchCycleRecords. It takes a request naming fullRead, which slots get a temperature read, and the sample interval to follow. It returns all 26 records, and it carries the serviceLost short-circuit along. Any temperature not asked for is zeroed, so the apply half sees the same bytes the old ReadSlot would have. The apply half becomes Apply/ApplySlot over those records, then the graph sample if the request carries one.

To keep the threading out of the logic, I'll add a small CycleFetcher interface with a single StartFetch method. MonitorCycle calls it when one is set. With no fetcher, it fetches inline and calls OnFetched at once. That keeps the existing tests and any synchronous path behaving as before. On Windows a ServiceWorker implements it: it runs the fetch on a worker thread and posts the result back to the dialog. The dialog then calls OnFetched. I could have locked the table and let the worker apply records, but the apply half calls UI hooks and may open the warning box, so it belongs on the window's thread.

Only one fetch may be in flight. While fetching_ is true, OnTimer only sets timerPending_ and OnDeviceChange only sets deviceChangePending_. When OnFetched finishes applying, it clears fetching_. If the timer is then due, it runs one timer cycle, since a full read covers what a device change would do. Otherwise, if a device change is pending, it runs a cycle without temperatures. Either way at most one follow-up cycle starts, never a queue. There is one subtle case. Applying can open the warning box, and its nested message loop may start a new cycle before OnFetched returns. So after the apply and the sample I return early if fetching_ has become true again. Which slots get a temperature read is decided when the request is built: fullRead, or the slot is currently not present. So a newly arrived disk still gets its temperature on a device-change cycle. The comparison uses the table as it stands before the fetch.

Besides this header, the cycle's implementation file changes. The dialog must create the ServiceWorker, set it with SetFetcher and handle the posted message. The filter registration moves onto the same worker, so that it too stays off the window's thread and runs in order with the fetches. The dialog's wiring still needs checking.

Tests should hold fetches with a fake fetcher and end them by hand. Nothing should be applied before a fetch ends. The resulting table, display names and log should match a cycle run in one go. Any mix of ticks and device changes during a fetch should give exactly one follow-up: without temperatures when the timer is not yet due, and a full read with its sample when it is. The request should ask for temperatures only for slots that were empty.